The NER transition-table loader is too lenient and too quiet. It accepts a file with extra bytes after the table and ignores them. It copies in scores that are NaN or infinite. When it refuses a file, it says nothing on standard error, so nobody can tell which file failed or why. The loader should accept only a file of exactly the table's size holding finite scores. On any refusal it should print one "<path>: <reason>" line and leave the table untouched. This matters because a wrong file or a NaN otherwise corrupts tagging silently.

Today `load_transition_table` refuses a file only when it cannot be opened or holds fewer than dim * dim * 8 bytes. In that case it returns false, leaves the table alone and prints nothing. Anything after the table is ignored, and the existing test even relies on this: it appends a "\x7f" byte and expects the load to succeed. A file that is too long is probably not the table we think it is, so ignoring the extra bytes hides a mismatch. The float bits are also copied with no check, so a NaN or infinity goes straight into the scoring. I want the header comment to say what the loader now enforces. The file holds exactly dim * dim cells of two little-endian floats. Anything else gets one "<path>: <reason>" line on stderr and leaves the table unchanged. That covers a file that cannot be opened or read, one that is not a regular file, one of another size, and one holding a non-finite score.

Rejecting the whole file, rather than loading the finite cells and skipping the bad ones, keeps the current all-or-nothing rule. A half-updated table is worse than a refusal. Validating everything before writing into `table` gives us that. The message format follows the "<path>: ..." style the other loaders are moving to, for example the n-gram "no <unk>" message.

The test has to change in three ways. First, the random bit patterns must stay finite, or the round trip would now fail by chance. Masking each word with 0xBFFFFFFF clears bit 30, the top exponent bit, so the exponent can never be all ones. Second, the trailing-byte file moves from the accepted case into the rejected list, beside the two short cuts. Third, I add a file of the right size carrying a quiet NaN, the bytes 00 00 c0 7f, placed at offset 8 * dim, the first float of row 1. That shows the check looks past the first row.

The existing "no change" memcmp then covers all four bad files as well as the absent path, the null path, dim 0 and the null table. The final successful load reads back the written file itself, so the bytes-to-table mapping is still pinned exactly. I build `bytes` from the bit buffer up front and compare the written file against it directly. That still checks the row-major little-endian layout. The stderr text is not asserted here, and the not-a-regular-file case is not exercised either. Both probably deserve their own check later.